The instrument can only be played with the pen today. A MIDI keyboard or MPE controller cannot drive its tones. Users want to pick a MIDI input port and choose which note plays the scale's 1/1, and they want an MPE lower zone to work. The pen and MIDI must play side by side. Lifting the pen must not silence a tone that a held key is still pressing. Without this, the instrument cannot be used with standard controllers.

Right now the instrument header wires `playing_` (the pen's TPlaying) straight to `tones_`, the oscillator bank, through `IToneTarget`. Nothing else writes pressures, and no setting covers a MIDI port, a reference note or MPE. I'm adding a TMidiPlaying member `midi_` that also writes into `tones_`. It turns notes into tone indices counted from the reference note along the tone list, with the 1/1 at the scale start. If both players wrote to the same target, the pen releasing a tone would write a zero pressure over a key that still holds it. So instead of arbitrating inside TPlaying, I route the pen through `midi_.PenTones()`. That wrapper drops pen pressure writes while a MIDI note holds the tone. The declaration order matters: `midi_` must be declared before `playing_` so it exists when `playing_` is constructed.

MIDI messages arrive on another thread. For that reason `Midi()` is documented as such, and TMidiPlaying locks internally. I also need `scaleStart_` (-1 before any scale) so the owner can tell TMidiPlaying where the 1/1 sits when a bank is replaced. The bank replacement probably needs to go through `ReplaceBank` so held notes are cleared under its lock. That call site still needs a look. The setters SetMidiInput (with "" meaning none, and the owner opens the port), SetReferenceNote (0..127) and SetMpe feed the settings tab and the settings file. The file's reading order may also need checking. Tests should pin down three things: the note-to-tone mapping around the reference note, that out-of-range notes hold nothing, and that the pen cannot zero a tone that MIDI holds.